Tabbing through the grid control treats the in-cell editor as a separate stop placed right after the inner grid. Keyboard users should reach the grid as a single stop, with its editor following the grid, while the bars keep their top-to-bottom order.

Right now ordenDeTabulacion walks the items in m_body in order and builds a tab list. When it reaches MsFlexGrid, it appends both MsFlexGrid and txtEdit, so the editor gets its own explicit place in the chain next to the grid. The editor is a child of the grid, so listing it as a peer of the bar widgets is wrong. It probably breaks the chain when the editor is hidden or shown, or sends Tab into the editor as though it were a separate control. Before relying on this I still need to check that txtEdit is really created with the grid (or its viewport) as parent. If it is not, it could drop out of the tab chain altogether.

The fix is to append only MsFlexGrid and let the editor move with its parent. I would rather do that than write special rules for where txtEdit sits, because the parent relationship already puts it in the right place. I am also updating the comment so it says this. Bars left out of the layout keep their place as before. A test should tab from the last control of the bar above the grid and confirm focus lands on MsFlexGrid. A second Tab should then reach the first control of the next bar, with the editor never counted as its own stop, whether or not a cell is being edited.